Every scene, the polygon builder's depth-bucket bookkeeping is slow to reset and to check. The per-slot counts that clearing and placement need are scattered among large per-slot blocks of pool indexes, so each frame walks far more memory than it uses. I want the per-slot counts kept together so that a scene reset and each placement decision touch only a small, contiguous area. Placement, drop rules and output order must stay exactly as they are, and the emit tests must keep checking the same counts through whatever layout results.

Right now each depth bucket and SH2 slot is one hle_bucket_t: a counted field, a total field and an entry array of HLE_BUCKET_ENTRIES pool indexes, which is the counted places plus the extension places. hle_emit_clear loops over every bucket and CPU and zeroes counted and total one struct at a time, so its stores are spread across the whole table. place() also reads only counted and total. The entry array is needed only when a polygon is appended and when hle_emit_output reads the buckets out, yet it sits between every pair of counters.

I plan to split the table into three parallel arrays indexed the same way: hle_bucket_counted and hle_bucket_total, each [HLE_BUCKETS][HLE_SH2S], and hle_bucket_entry with a trailing HLE_BUCKET_ENTRIES dimension. With that layout, clearing is a memset of each counter array, and the counters sit next to each other. I could keep the struct and only speed up the clearing loop, but the struct's shape is what spreads the counters out. I'll keep the field descriptions by moving them into the comment above the extern declarations, since the struct no longer carries them.

The entry array does not need clearing, and the old code did not clear it either. Every reader bounds its loop by the slot's total, so stale indexes beyond it are never read. place() keeps its logic exactly. An uncounted polygon is accepted while total minus counted is below HLE_BUCKET_EXTENSION. A counted polygon goes into its bucket while counted is below HLE_BUCKET_COUNTED, otherwise into the next bucket if that is below the limit and not full, otherwise it is dropped. The counted limit is HLE_COUNTED_BUCKET_LIMIT and the uncounted limit is HLE_BUCKETS. hle_emit appends at entry[total++] and bumps counted only for counted polygons. hle_emit_output still walks buckets from HLE_BUCKET_LAST down and CPUs from the high one down, and stops at HLE_MAX_POLYGONS. So the output order is unchanged.

Alongside this, I'm tightening the model loop's vertex reads so they go through a cached memory stretch instead of word by word. I'm also making hle_divide_saturated work in int64, with an explicit case for INT64_MIN / -1, rather than relying on __int128. Those changes are separate from the bucket layout.

The emit tests reach into the table directly, so each hle_buckets[b][c].counted becomes hle_bucket_counted[b][c] and each .total becomes hle_bucket_total[b][c]. The expected values must not change, because the point is that behaviour is identical. The filling test still needs the first bucket 0x80 to hold 8 counted polygons and the ninth to go to 0x81. Once 0x81 also holds 8, the next polygon is dropped with the pool at 16, and the other CPU still gets its own slot in 0x80. The deepest-bucket test still needs 0x977 full at 8 and 0x978 holding 1. Exact-only polygons must show a counted of 0 and a total of 1 in 0x80. The extension test must cap the total at 24 with counted at 0, then reach 32 after eight counted polygons. The far-view case must put an uncounted polygon into bucket 0x980 with a total of 1 and counted 0.

Those assertions pin down the parts most likely to break in a layout change. They cover the counted/total split, the per-CPU independence of slots and the overflow to the next bucket. The budget and output-count checks confirm that charging and read-out follow the same entries. I should also check whether anything else in the project still names hle_buckets or hle_bucket_t, since the header will no longer declare them.